The embedded backend only understands BACKUP DATABASE and RESTORE DATABASE. It cannot check a backup file or read its header, so users cannot find out whether a file is a sound backup of this database before restoring it. Long backups and restores also run with no progress feedback. The backend should support RESTORE VERIFYONLY and HEADERONLY against a disk file, report progress, and return results where the statement produces them.

Today EmbeddedBackup::handles recognises only BACKUP … TO DISK and RESTORE DATABASE … FROM DISK. EmbeddedBackup::run returns void, because neither statement yields rows. A restore dialog therefore has no way to refuse an unrelated file before asking the user to confirm. It can only fail partway through. Supporting RESTORE VERIFYONLY|HEADERONLY FROM DISK fixes that. A backup here is just a database file. Verifying it means running SQLite's quick check on it and confirming that it contains every table of the live database. HEADERONLY has to return a row with DatabaseName, BackupFinishDate, BackupSize and MissingTables. DatabaseName is empty because the file does not store the name. BackupFinishDate is the file's time, and MissingTables joins the missing names with ", ".

Because HEADERONLY produces data, I'm changing run to return a Recordset rather than adding a second entry point. Callers keep dispatching on handles alone. Backup, restore and verify can return an empty set. Progress goes through the connection, so the page copy and the check need to report as they work. The parser should reject VERIFYONLY or HEADERONLY combined with BACKUP or TO. Opening the file read-only probably requires a read-only mode on SqliteConnection. Tests should cover these cases. A text file, an unrelated database and a missing file must each be refused before the confirmation question. The success message should name a safety copy that itself restores cleanly.